The launcher's list should pick up changes made to data.txt from outside, for example in a text editor, but today it only looks at the file when the docking timer fires. Whenever that timer is stopped, as it is while the entry editor is open, outside edits go unnoticed, and the checks only come at the docking timer's pace. The list should check data.txt at a steady pace for as long as the window lives. It must still never change under an open context menu, or under the editor while it is saving into the entry it was opened on.

Right now `OnTick` runs on the docking timer. It calls `docking_.Tick` and then, when `waiting_` is zero, `launcher_.Tick()`, which follows the file. The comment there says the editor stops the tick. So following data.txt depends entirely on whether `docking_` is running and how often it fires. The editor's guard is only a side effect of `docking_` being stopped in `OpenEditor` and restarted in `ReturnFromEditor`. Docking probably stops at other times as well, and then the file is not followed either.

I'll give file following its own timer, `kFollowFileTimer`, at 500 ms, started in `Create` after `Load`. The docking timer then only docks. I could instead keep the docking timer running all the time and make it cheap when idle. That would tie two unrelated jobs together again, and how often the docking timer fires is a docking concern. A separate timer id in the `WM_TIMER` switch is simpler. `docking_.IsTick(wParam)` is still checked first, so I need to confirm that docking's timer id is never 3. If `SetTimer` fails, I trace it and go on, as the start timer already does: the launcher still works, it just won't follow outside changes.

The guards have to become explicit. `FollowFile` skips when `waiting_` is above zero, because an open menu acts on the entry it was opened on. It also skips when `editor_.IsOpen()`, because the editor saves into the entry id it was opened on, and a reload underneath could invalidate or shift that id. Before, stopping the docking timer covered the editor case without saying so. Now I add `IsOpen()` to the editor as `Hwnd() != nullptr`. On the core side, `Launcher::Tick` becomes `FollowFile` to match.

Some tidying goes along with this. `SummonListener::Heard` returns `optional<bool>`, which reads awkwardly at the call site: nullopt means "not a summon", false means "another folder's". A three-valued `Summons` enum (`None`, `OtherFolder`, `ThisLauncher`) with `Whom` makes the `default:` branch a plain switch. Answering 0 to another folder's summon and `kSummonAnswered` to ours stays the same. `SummonLauncher` and `ClaimFolder` take the window class as a parameter, so the summon code no longer includes the launcher window header. The callers of `ClaimFolder` need updating to pass `LauncherWindow::kClassName`. The menu call uses `HasItem(selected)` in place of `Names`, following the entry list's rename.

Tests should pin down three things. An outside write to data.txt shows up in the list while nothing is open. Nothing reloads while the editor is open or a menu is waiting, and the change does show up once they close. `Whom` returns `None` for other messages, `OtherFolder` for a foreign key and `ThisLauncher` for our own low and high key halves.